The calibration panel has its own private way of picking a monospaced face for its readout (Menlo, else an installed mono font, else the platform default). It also tags its skinned buttons and sliders with hand-typed property names like "skinOn" and "skinSlider". Those strings have to match what the look-and-feel checks, and nothing enforces that. The panel's copy of the font choice also can't be reused by other readouts that need aligned columns. The panel should draw exactly as it does now, but take both the font choice and the skin tags from the shared skin module, so nothing can drift.

Right now the panel defines readoutFont() in its anonymous namespace. It picks a family once from Menlo, JetBrains Mono, or DejaVu Sans Mono, whichever is installed, and falls back to JUCE's default monospaced name. It caches the name in a function-local static and returns an 11-pixel "Regular" font. separately, setupPanelButton writes the literal "skinOn" into each button's properties, and buildRow writes "skinSlider" with "cyan" for the retrigger group and "pink" otherwise. The look-and-feel keeps its own private Identifiers with those same spellings. A typo on either side would quietly fall back to JUCE's default drawing, with no compile error.

The skin header now exposes buttonSkinProperty, knobSkinProperty and sliderSkinProperty. It also offers monospacedFont(height) with the same candidate list and cached-family logic. So I delete readoutFont and call skin::monospacedFont(11.0f) for readoutLabel, keeping the height at 11. I also swap both string literals for the shared identifiers. I could instead keep the panel's helper and just have it call the shared one. But a one-line wrapper adds nothing, and the height belongs at the call site. The colour words stay as plain strings, since the look-and-feel reads them as image and accent names.

The static family cache moves with the function, so it is still computed once per process. That now covers every caller, not just this panel, which is fine because the answer doesn't depend on size. The preview/screenshot code that sets the same properties should use the identifiers too, and the look-and-feel drops its private copies.

A render test should confirm that the calibration panel's buttons and sliders still take the skinned path. It should also confirm the readout label's font family is one of the three candidates or the default monospaced name, at 11 pixels.